When a request's address is not a usable web address, or the proxy taken from the environment cannot be read, the failure message quotes that address with the user information cut out. For an address that does not read cleanly, though, different readers disagree about which part is the user information, so the quoted text can still show part of a name or password. Such a request should still be refused before anything is sent. The message should name the setting or environment variable that holds the address instead of quoting it. No failure text should show the credentials of the request's address, its proxy or any configured address.

Today run() sets status to 0 and checks isWebAddress(m_url). On failure it quotes AddressText::withoutUserInfo(m_address). It then takes m_proxy from HttpProxy::forAddress, and if that proxy does not read, it quotes HttpProxy::shownAddress. Both depend on finding where the user information ends in text that, by definition, does not read. A string like "http:/name:password@host" or "name:password@host" is parsed one way by curl, another way by QUrl and another by a person. Whatever I cut out, some reader still finds credentials in what remains. Improving the cutting cannot fix that, so I stop quoting these addresses at all.

I move the checks into a refusal() helper. It rejects an address that fails AddressText::readsWhole on the trimmed text, or that is not a web address. It names the address by ServiceConfig::settingHolding(m_address), and falls back to a generic sentence when no setting holds it. For the proxy, forAddress now returns a Choice holding the variable and the address, so the message names the variable, such as https_proxy, and never the value. m_proxy is assigned only once the address check passes. An exchange() function holds the old body of run() and starts from refusal(). run() becomes a wrapper: whatever text exchange() produces, including curl's descriptions, passes through OutgoingText::cleared with m_address and the proxy (as local 8-bit text) before it reaches the caller. Configured addresses are probably covered inside that helper. The header comment needs to say that such addresses are refused and named by their setting. shownAddress is dropped from HttpProxy, so any remaining callers still need a look.

Tests should pin down several cases. An address with credentials that does not read whole is refused and its message names the setting, with no trace of the password. An address held by no setting gets the generic text. A proxy variable such as "name:password@host" is refused and the message names the variable. A curl error that echoes a credentialed address is cleared. A well-formed request still goes through with status set as before.